The "screen not available in this version" notice is built by hand inside openScreen, separate from the project's other shared user messages. Its wording, "Aviso" title and icon should come from the shared messages module, so every place that reports a missing screen shows the same text.

When openScreen finds no registered screen for the request, it calls win::MESSAGE_BOX directly. It concatenates "La pantalla " with the screen class, the quoted caption and "no está disponible en esta versión del programa.", and uses the title "Aviso" with MB_OK | MB_ICONINFORMATION. The screens messages module already has notice, whose default title is "Aviso", and caution. Other entry points that name a screen, such as menu or "Editar" entries, would probably have to copy this string. That risks the text drifting between them.

I'll give the messages module a function that takes the class and caption, builds the same sentence and passes it to notice. openScreen then makes a single call to it and includes screens/messages.h. I still need to check that notice really uses the information icon, so the box looks the same as before. A test should pin down the exact text, including the quotes around the caption and the accented characters.